When a secret is asked for on the terminal, the prompt appears while echo is still on. Anything typed right after it shows up, or keystrokes typed ahead can be echoed before echo goes off. The secret should never be echoed once the prompt is visible.

Right now Ask opens /dev/tty and writes the prompt. Only after that, inside the inner scope, does it build the TEchoOff guard for secret prompts and call ReadLine. That leaves a window where the prompt is on screen and the terminal still echoes. A fast typist, or someone who types ahead, can have part of the password shown in clear. The cure is to switch echo off first and write the prompt inside the same scope, after the guard is in place, so the ordering itself guarantees nothing typed after the prompt is echoed. I'll add a short comment there so nobody moves the write back out.

While I'm moving it, I'll tighten the write check. Today only a negative return counts as failure, so a short write of the prompt goes unnoticed. Instead I'll call ReadLine only when the full byte count was written. Otherwise answer stays empty and the function falls through to the existing cleanup. The old early return with its own ::close goes away, so I still need to confirm that the path after the interrupt newline closes fd. A test should check that with secret set, echo is already off when the prompt bytes reach the tty. It should also check that a failed or short prompt write returns nullopt without reading.